Deep zooms are slow because every pixel's orbit is perturbed step by step. Bilinear approximations are being added so that pixels can skip runs of steps. Setting VANTREL_BLA=0 turns them off for comparison. The deep tests must hold the faster path to the high-precision oracle at the depths already covered and also past the exponent range of doubles, where pixel offsets and approximation radii need their own exponent. Every outside and inside coloring must also look the same with and without the approximations, so that the speed-up never shows in the picture.

Today the `Deep` fixture's `check` renders a scene at width 10^-depth on a fixed 32 by 32 grid. It compares escape steps and colors against direct evaluation, and the main test runs it at depths 20, 50, 100 and 300. Nothing in `check` confirms which path the renderer took. If the approximation tables came out empty, the tests would still pass on plain perturbation and prove nothing about the new code. So right after asserting `f.deep`, I'll assert that `f.deep->firsttable` is non-empty. That makes every oracle comparison a comparison of the approximated path.

The image code now scales column and row offsets by 2^scale once the pixel spacing falls below 2^-1000. The approximations also carry radii with their own exponent. Of the current depths only 300 reaches that regime, and only just, so it needs a test of its own. I'll add one running every scene at depths 500 and 1000, both past where doubles can hold the offsets. Direct MPFR evaluation at those depths is probably expensive, so I'll give `check` a `res` parameter that defaults to 32 and use 10 there. The existing callers keep their behaviour unchanged.

The second need is colorings. The methods that watch every step have to keep taking every step, while the others may skip runs of steps. A single oracle-style comparison per method would be heavy. Comparing the renderer against itself with the approximations switched off is cheaper and targets exactly the risk. `references` reads `VANTREL_BLA` through `getenv` when it builds the image. The test can therefore `setenv` it to "0" for the plain render and `unsetenv` it right after the driver loop, so later renders in the same process are not affected. For each render I'll check that `firsttable` is empty exactly when approximations were off, so a misread variable can't make the two images trivially identical.

The view sits at width 1e-28, off the boundary point by fractions of the width (0.1234 and 0.0567). That keeps it inside double precision while still deep enough for perturbation and approximation to matter. The boundary point comes from scene 0 for the Mandelbrot set and scene 3 otherwise, with exponent 2, `jcx` 0, `jcy` 1 and `maxiter` 1000. The image is 40 by 40. I'll go through a list of outside methods and pair each with an inside method by index modulo the inside list's length, for both set types.

Exact equality would be too strict. An approximated step may err by about a rounding of a single step, so the odd pixel can be pushed past the escape limit, and continuous colorings can land one unit off in a channel. The comparison therefore allows each channel to differ by at most 1 and requires at least 99 percent of pixels to match. A test passes trivially on a flat image, so I'll also count distinct colors in the plain image. At least 24 of the set-type and coloring combinations must show more than four colors, since a few colorings are one color at this depth.

The new test needs `setenv`, `unsetenv` and `std::abs` on ints, so I'll include cstdlib. The benchmark probably gets the same switch so it can report the approximated timings against plain perturbation. That part still needs a look once the table code itself is in place.